While the window's import (a long operation running as one batch) turns the event loop, a peer asking for the whole base cannot be served: memory is ahead of what was committed. The peer should be served during the import, with the batch's finished items committed first.

Today CreerTransaction is the only place that commits an open batch early. When a caller other than the batch's owner starts a transaction, it checks that FLotOuvert is set and that the current transaction is the batch's own, then calls ValiderAvantAutreAppel before the caller's work. EcrireFlux, which sends the whole base to a peer, takes no such step. Inside the import's nested event loop it finds a current transaction, so it cannot send a committed state, and the peer goes unserved for the whole operation. I will move that condition and the call into a public ValiderLotEntreElements on TTransactionsNetBase. CreerTransaction then calls it before CreerTransactionInterne, and EcrireFlux calls it through a dynamic_cast of BaseTrans().

The call in EcrireFlux must come before the RaisonArretEcritures check. If the commit fails, the batch is rolled back, the failure is raised, and the owner sees it at its next item. A base that then stops writing still sends nothing. While an item is running, the current transaction is not the batch's own, so nothing is committed. In that case EcrireFlux probably still refuses, as it does now.

A test should check two things. A peer served between two items receives those items already committed. A peer served during an item, or while no batch is open, changes nothing.